Saving an edit back into a decadal (Tucson) file works only when the file has the usual layout: an eight-character id with the year ending in column 12. Many real files use ids of other widths, mix in lines of their own layout, or interleave one series' lines with another's, and saving these either fails or writes them badly. Saving should write each series back exactly where and how the reader found it: same columns, id text, end marker and lines. Where that is impossible, it should refuse with a clear reason, so that every real file the viewer opens can take an edit.

The reader already works out each decadal line's layout. `groupDecadeLines` picks the file's usual value column with `valuesColumnOf`. `parseDecadeLine` first tries that column and then every column from `kEarliestValuesAt` to `kLatestValuesAt`, for a line whose id has another length. If that fails too, it falls back to a looser read. None of what it finds is kept, though. `parseDecadal` returns only the series, so the writer re-parses the text with its own idea of a decade line, with the year fixed to end in column 12. The reader and the writer can then disagree about which lines belong to a series, and about where the values sit.

I want the writer to stop guessing and ask the reader instead. So `DecadeLine` gets a `valuesAt` field. `parseDecadeLine` resets it to 0 at the start and sets it only when a fixed-column read comes out clean, whether at the file's column or at another one. The loose fallback still returns true, but it leaves 0, so 0 means "not in six-column fields" and the writer must refuse such a series. That is stricter than trusting an unclean column read, and I think that is right: writing values back into columns the reader was not sure of could damage the file.

The extra information has to come out in exactly the series order `parseDecadal` gives, with the same series left out. A separate walk over the lines would drift from the reader. So I move the body into an internal `readDecadal` that takes an optional `DecadalLayout*`. `parseDecadal` calls it with null, and the new `decadalLayout` calls it with an empty file name and throws just as `parseDecadal` does. A layout entry is added only after the "no measured ring; left out" check, so a skipped series gets none. I still need to look at the code after the loop and make sure nothing there drops or reorders series, or the two lists would no longer line up.

Each `DecadalSource` holds the id as read and the numbers of all its lines, so lines broken up by another series can still be found. It also holds the first line's `valuesAt`, and `idField`: that line's text before the four year columns, taken in characters with `Columns`, so that the writer can reuse the id's own bytes and width. The line is looked up by its number in `lines`, and it has to be there because the groups were built from it. The marker is taken from `markerOf`: -9999 for thousandths, 999 for hundredths, 0 for none. The layout also records the file-wide `valuesAt`, for series written anew, such as an accepted undated one.

The writer then has to be rewritten around this. That means splitting the text into lines numbered the way the reader numbers them and keeping each line's own line end. It also means counting columns in characters rather than bytes. Lines should be replaced by number, and the writer must refuse in three cases: a word-separated series, an id wider than the file's columns, and text that changed since it was read. The header declaration and comments describe the new struct and function.

The tests need to cover several things. An edit to a series read from blank-separated words must fail, with a message naming "not in six-column fields". Joining an undated series whose id is wider than eight columns must fail with "more than 8 characters". A save against changed text must fail with "changed since". Beyond those, every real sample file should take an edit. The old case expecting failure on a series broken by another's lines no longer applies, because the line numbers now make that case writable.